The OpenEXR codec underestimates how much memory coding one frame takes. Today it counts only the converted frame and the file. A budget for coding frames side by side can therefore admit too many frames. The estimate should also cover the growing memory file, the compressor's line blocks and buffers, and its fixed overheads.

In the header, OpenEXRCodecInfo::codingBytes returns twice VideoCodecInfo::codingBytes, meaning the converted frame plus the file made of it. That misses several costs. The memory file is held twice over while it grows, and for noise the file is about as large as the frame. A block of lines sits in the line buffer and the compressor's buffers: 32 lines for PIZ, 256 for DWAB. On top of that come the compressor's tables and the memory file's first MiB. Because the count is too low, anything budgeting frames coded side by side probably overcommits. The JPEG 2000 and other codec estimates are being raised in the same spirit.

The new formula needs the dataWindow height and whether videoQuality (DWAB) is set, so it no longer fits as an inline header one-liner. I'm moving the declaration here and the body into the source file. The result will be three frames, plus four blocks, plus 4 MiB. The block is the per-line size times the smaller of the line count and the height. An empty data window must give a zero block and no division by zero. A test should check that the DWAB estimate exceeds the PIZ one for tall frames, and that a short frame caps the block at its height.